The GUI header declares its own small 3x3 matrix type, and the object code carries private helpers for multiplying and building translations. That duplicates what the engine already offers. The GUI should use the engine's shared matrix facilities so there is one definition and the transform math is not maintained twice.

Today this header defines `mat3` in `e_gui` as nine floats, stored row by row and initialised to identity, with the translation in elements 2 and 5. The object source adds file-local `mul` and `translation` helpers, and `rebuild_transform` fills rotation and scale entries by hand. The engine has a matrix header, engine/e_math.h, that probably provides its own `mat3` along with identity, translate, rotation, scale and multiply routines. Keeping both invites a name clash or two drifting conventions.

So I drop the local struct and include the engine header. The engine type may not self-initialise, so `s_obj`'s constructor has to set `m_matrix` to identity explicitly. I also need to check that the engine's layout and multiply order match. The old code pre-multiplied: translate to the pivot, then rotate, scale, translate back, then apply the parent matrix. Whether `mat3_scale` and `mat3_translate` also pre-multiply still needs a look. A test should compare rebuilt vertex positions for a rotated, scaled, pivoted child under an inheriting parent before and after the switch.